When a new run starts on a station port, that port's log is wiped, so the operator loses the output of the port's earlier runs. The log should keep earlier runs, with each new run set apart by a blank line, so a port's history can be reviewed across a day's work.

Right now OnPortRunStarted calls clear() on the port's log pane before it resets the time estimate and tile state. That throws away everything the port logged before. I will stop clearing. Instead, when the document already holds text, I will write one empty line through WriteLog with kLogInfo. Every run's lines already end in a line break, so that gives a single blank line between runs. I test document()->isEmpty() so the very first run on a fresh pane does not begin with a stray blank line. This needs the QTextDocument include.

A log that is never cleared grows without end. The pane is built elsewhere, in BuildStation, so a cap on its document's block count belongs there, and I will set it to kLogLinesKept. A test should run the same port twice and check that the log text equals the first run's text, then a newline, then the first run's text again.